The tracer's empty-pool check casts a paged pool to the library's pool class to ask whether it holds any block. Code outside the library has no type information for the pool classes, so it cannot do that cast. The check needs to work from the raw chunk fields alone.

Today PoolIsEmpty reads the pool's ChunkFields through FieldsOf. When kFlagPaged is set, it casts `pool` to PagedPool and calls HoldsNoBlock, which was written inline in the class from PageBytes, FreeBytes and BytesInUse. The tracer is outside the library and, as the header comment will put it, "has no type information of the pool classes to cast with". So the cast is the thing to drop. The data it needs already sits in the chunk fields. PageBytes is `size`, BytesInUse is `largestFreeArea`, and FreeBytes is probably `free`. That means a free function over a const ChunkFields& can give the same answer.

I'll put that function below the class and have PagedPool::HoldsNoBlock forward to it, so there is a single formula. I'll widen the class comment so it admits the fields are read in one more place. I keep the negated condition exactly as it is: a block is held only when pageBytes is nonzero, freeBytes is below pageBytes, and bytesInUse is nonzero. A test should check that a paged pool with no pages, a fully freed pool, and one with a live block each give the same result through PoolIsEmpty as through HoldsNoBlock.